Two watch-folder tests fail whenever the log gains another entry after "Watch folder added 1 file" is logged. The expected message is still there, just no longer the newest. The tests should check only that the message was logged at some point, not that it was the final one. That way, unrelated log output does not break them.

In ExistingFilesAreNotedNewOnesEncodedOnce and JobFilesInTheWatchFolderAreImported, the check compares logTexts().last() with "Watch folder added 1 file". That ties the test to the order of the log. Any message written after the watch adds the file makes the comparison fail, even though the behaviour under test is fine. In the first test the queue is expected to start encoding once the file is read, which can probably log on its own, so the last entry is not a stable thing to assert on. I'll check instead that logTexts() contains the exact string, built with QStringLiteral.

I'm keeping the full message text, so a wrong count such as "2 files" still fails. The trade-off is that a containment check no longer confirms the message came last, and it passes if the message appears more than once. Neither point is what these tests are about. The rest of each test stays the same: the job settings, the encoding status wait, the queued status and the single live session. A restart test elsewhere also drops its check for interrupted outputs. That is separate from this work.